The oscillator benchmark runs only at 433.92 MHz and 2.4 MS/s. Once the cosine oscillator can take factors from a precomputed table for short whole-hertz periods, that case will measure only the table path. The path that computes every factor will go unmeasured. I want both paths benchmarked, clearly labelled, so neither can slow down unnoticed. The phase benchmark should use the same fractional frequency as the computed path.

BM_Oscillator builds a CosineOscillator at 433.92e6f and 2400000 and times next() on a block. Reduced modulo the sample rate, that frequency is 1.92 MHz, a whole number of hertz whose period divides down to a handful of samples. With the table in the constructor, this case will only index the table and never reach phase_.next() or cosineOfCycles. I am keeping that case as Arg(0), since the table path is worth timing too. Arg(1) uses 12345.5f, where the fractional step makes period() return 0, so the oscillator computes every factor. state.range(0) picks the frequency, and SetLabel names the case so the output can be read without knowing what the argument means. I am using one parameterised function rather than two copies so the loop and the items-processed count stay identical.

I am also moving BM_Phase to 12345.5f. That way the accumulator is timed with a nonzero fraction step, the same input the computed oscillator case uses. Phase cost can then probably be compared directly against that case. Correctness is not the benchmark's job. A test should check that the table and computed paths give bit-identical factors to the scalar cosine of the exact phase, including after a seek.